On the "Corresponding Rune Stone" tab of the runic astrology result window, both panels give too much height to the short one-line rows. The first of those rows also sits a little below the end of the main value row, leaving a loose gap. The "Characteristics" prose box at the bottom of each panel is left short, so the longer descriptions need more scrolling. The rows should sit a bit tighter, with the first one directly under the main value. The prose boxes should take the space this frees, while staying inside their panels.

Each of the two panels on this page, fraRuneStone and fraPlanet, is 3165 high. In each, a bold main value starts at 105 with MainRowHeight of 300, so it ends at 405. The caption and value rows after it begin at 420 and step by RowHeight, which is 285. The keyword row is TwoLineHeight, 480, and there is a 60 gap before the Characteristics caption. The prose box is fixed: it starts at 1815 and is 1245 high in the stone panel, and starts at 2100 and is 960 high in the planet panel. Both therefore end at 3060, leaving 105 unused at the bottom of each panel.

The looseness comes from two things. The first row starts 15 below where the main value ends, and each single-line row is 285 tall. The captions and values are one line of text, so that height is more than they need. I want to bring RowHeight down to 270 and start the first row at 405, right where the main value ends. The remaining single-line rows then step by 270: 675, 945 and 1215 in the stone panel, and on to 1485 in the planet panel. The two-line keyword row keeps its 480 and the 60 gap before Characteristics stays. That places Characteristics at 1755 in the stone panel and 2025 in the planet panel.

One way would be to keep the row spacing and only stretch the prose boxes into the 105 at the bottom. That leaves the uneven gap under the main value and gains less. A second way would be to lay the panel out with a Qt layout. That is a much larger change than this page needs, and it would break the fixed-coordinate style the other controls here follow. Tightening the one constant and recomputing the absolute tops keeps the change small and easy to check. I will also add a short comment saying the prose box takes what is left below the rows.

The prose heights need care. In the stone panel, the box grows from 1245 to 1320 and ends at 3075. In the planet panel it grows from 960 to 1050 and also ends at 3075. Both then leave 90 at the bottom of a 3165-high panel, so each box is still fully inside its frame. The two panels end at the same point, which keeps the page even.

RowHeight is a constant shared across the file. Other pages of this display window probably use it as well, so those pages would also pick up the tighter spacing. I need to check every use. Wherever a caller hard-codes tops based on 285 spacing, those tops have to be recomputed, or rows will overlap or leave gaps. The picture boxes at StoneLeft, 120 are unaffected, and I will check that the narrower rows do not cut off descenders at the current font size.

A test should open the result window and check the geometry of both panels on this tab. Every caption and value row should start at or below where the previous row ends, with no overlap. Both prose boxes should lie entirely within their panel, with their bottom edge at or above the panel's bottom edge. The first row should begin where the main value ends. If other pages use RowHeight, the test should cover them the same way.